When a stream opens, the sound server can report a latency far too large for a short while, for example on a monitor source. The sample clock anchors on that reading and runs early, and it stays misplaced against the other stream for seconds while it slews back. It should settle onto the true timing quickly after a stream starts or restarts.

Today `place` anchors on the first packet's start, measured if there is one, else estimated. After that it only re-anchors when a measurement leads the prediction by more than `reanchorLead` (0.25 s) twice in a row. Any smaller lead is slewed off at no more than `maximumSlew` (0.5 ms) per packet. If the opening latency is hundreds of milliseconds too large and the excess fades, the later leads fall below 0.25 s. What is left then drains through slow slewing. I want a tighter re-anchor threshold only during a settling window right after the anchor. I'll count frames since the first anchor after a break in a new `m_streamFrames`, separate from `m_frames`, which resets on every re-anchor. While that count is under `settleSeconds` of audio, the threshold is `settleLead`. After that it goes back to `reanchorLead`, so a later misreading is still slewed towards rather than followed.

`m_streamFrames` must reset on the fresh anchor after `reanchor()`, so the clock settles again after a break. It must not reset on the lead-triggered re-anchors. For the window test I'll use the frame count before the current packet.

A test should model the decaying excess with jitter and check several things. The start times must stay monotone, within the slew limit. The clock must be accurate within a few milliseconds after about 2.5 s. A late 0.1 s misread must not re-anchor, and after `reanchor()` two 60 ms leads in a row must re-anchor.